The exchange's call records go out to address 255, and the server relays them live to every registered console. A console's station rights are ignored. The billing file, by contrast, is given out according to those rights. The live relay should follow the same rights: a console whose station row has PRIV gets every call record; one with only the billing right gets just its own extension's calls; one with neither gets none. Other frames sent to every station must still reach all consoles. Without this, consoles see calls their row does not entitle them to.

Today, when the link hands on a good frame addressed to 255, `BroadcastToNetworkClients` sends the relayed message to every connection that `Reaches` accepts. Whether it is a call record or a status frame makes no difference, and no station right is consulted. So the rights that already govern who may fetch the billing file do nothing on the live path. That mismatch is the whole problem.

The rule I want comes from the station table. Let PRIV be `LookupPrivilege` and the billing right be `LookupBillingRight`. A station with PRIV may have every record. A station with only the billing right may have records whose extension slot is its own. Any other station gets none. I'll put this behind the host interface as a small rights value with `billing` and `every`, returned by `StationCallRights(station)`. In `MainWindowNetworkHost`, `every` is the privilege, and `billing` is true when either the privilege or the billing right is set. That way PRIV alone is enough. Because the header then holds a map keyed to that nested type, it has to include `network/ConsoleNetworkHost.h` in place of the forward declaration, and it needs `<map>`.

The filter belongs in the broadcast, next to `Reaches`, as `MayHaveCallRecord`. It is applied only when the relayed text carries the call-record command. I could instead filter in the link before broadcasting, but the link knows nothing of connections or their stations. I could also cache rights on each connection at registration. But rights can probably be edited in the station table while consoles stay connected, so asking the host at relay time keeps them current. To avoid asking the same station's rights once per connection, I keep a map for the duration of one record, so each station is asked at most once per record.

Deciding "its own extension" needs care. The record's first byte holds flags, the second the extension slot, and the third the trunk. A record with the 0x40 flag set is a trunk's own call. It must not count as the station's own call even when byte 1 holds that console's slot, so a billing-only console gets nothing from it. A PRIV console still gets it. Frames to 255 that are not call records must pass to every console untouched, rights or not.

The test server gains a third row, "fifth-pc" at 205 on 127.0.0.1, so three consoles can register on stations 2, 4 and 6. The fake host's `callRights` gives station 2 both rights and station 4 billing only, and leaves 6 out. Three records are broadcast: one for slot 4, one for slot 2, and a trunk record flagged 0x40 with slot 4. A status frame with command 32 follows them.

Each console should then read exactly its expected byte stream, built with `Frame(kNetMsgPabxCommand, …)`. The PRIV console gets all three records and the status frame. The billing-only console gets the slot-4 record and the status frame. The console without rights gets only the status frame. Since the status frame goes last, I'll read until the accumulated bytes end with it, then compare hex strings. That pins down both the filtering and the order, and it fails visibly if any console receives an extra record.